When a job's script writes a value into a target field, the value passes through JScript as a Double. Exact numbers read from the source (large integers, decimals) can lose digits that way, or two of them can collapse onto the same Double. The target field should instead get the exact value read from the source field that the job maps to it.

Today CJob::mappedValue works out the source field's name inline. It looks up the source column by the target column's SourceColumn, uses fieldNameRead where such a column exists, and otherwise uses the SourceColumn text itself. Nothing outside mappedValue can ask which source field feeds a given target column. The script layer needs exactly that answer: JobConversion will install a value-source hook on the ScriptControl, and the hook must turn a written target field into its source ado::Field. So I am splitting the name logic into a private sourceFieldName and adding a public mappedSourceField that takes the source Fields and a target column name. This keeps mappedValue and the script path on one rule for names rather than two copies of it.

mappedSourceField walks the destination columns and skips any with an empty SourceColumn. It matches TargetColumn with StrEqual, which is probably case-insensitive. It returns nullptr when no column maps, or when the source rows lack the named field. That last case needs indexOf, because Item() may fail on a missing name. The header also needs a forward declaration of ado::Field. A test should cover a mapped column, an unmapped one, a column with an empty SourceColumn, and a source name that is absent from the rows.